In xtim_update, the switch that sets prd_flt packs each case label, assignment and break onto one line. This breaks the file's layout style and is harder to read and diff. The cases should follow the multi-line layout, with behaviour unchanged.

The switch in xtim_update picks prd_flt from the case value. Case 2 gives -5.0f times p, case 3 gives -p, case 4 gives -0.2f times p, case 5 gives zero, case 6 gives 0.2f times p, case 8 gives 5.0f times p, and default leaves prd_flt as it is. The earlier case, which ends with an else that sets prd_flt to 0.0f, is already written across several lines. The later cases are one-liners, so the switch mixes two styles. That is probably what a formatter flags, and it makes any single-case edit touch a dense line.

I'll split each case so the label, the assignment and the break sit on their own lines, matching the earlier case. I won't merge or reorder cases. Values, signs and the fall-to-default behaviour stay exactly as they are, and so does u.last_time_UI being set to act_time after the switch. Since nothing changes in meaning, no new test is needed. At most, an existing check can confirm that each case value still yields the same prd_flt.